Event log entries take messages verbatim, so a file name holding a carriage return or line feed can split one entry into what looks like two. Escape sequences can also act on a terminal showing the log, and bytes that are not UTF-8 corrupt it. Such characters should appear as readable text, while ordinary text stays unchanged.

Today SaveLog and LibraryLog put the timestamp and separator in front of the message, Savesysteminfo puts an indent, and each ends the line with "\r\n". The message itself goes through untouched, as the "message as given" case shows with its tab and quotes. Messages name source files, and those names come from outside, so an ESC sequence, a CR LF, a C0 control or a stray Latin-1 byte lands raw in a line-oriented log. I want each such character spelled out instead. Lowercase \xNN works for C0 controls, DEL and bytes outside well-formed UTF-8, and \u009b for a C1 control, which is valid UTF-8 that terminals still act on.

I'll use the same visible-text rule the CLI error stream is getting, so log and terminal read alike. I won't replace characters with U+FFFD the way the XML path does, because a log is for diagnosis and the escaped bytes stay recoverable. Valid multibyte text like "Grüße" has to stay as it is, and tab must stay literal so existing lines don't change. The tests should pin exact strings through both SaveLog and LibraryLog: CR and LF as \x0d\x0a, the ESC, \x01, \x7f, a lone \xe4, the C1 byte and intact UTF-8. Savesysteminfo probably needs the same treatment, and I still need to check that.